The SNMPv3 fuzz harness only exercises the first two authentication protocols and the first three privacy protocols. The agent now supports six auth and seven priv protocols, and some of the newer auth algorithms produce MACs of a different length. The harness should cover every supported combination, and the simulated agent should authenticate its responses with the MAC length that the chosen protocol calls for, so that fuzzing reaches the new code paths.

Right now the harness picks `auth` from the range 0..1 and `priv` from 0..2. The per-combination key cache in `KeysFor` is sized `[2][3]` to match. When the scripted agent signs a response, it HMACs the encoded message, truncates the digest to the fixed `AuthParametersSize`, and splices it in at `offset`. That fixed size fits the original protocols, but the newer SHA-2 variants use longer truncated MACs. Simply widening the input ranges would break two things. The cache would be indexed out of bounds. And the agent would encode and sign with the wrong placeholder length, so valid responses would fail verification and only the error paths would ever run.

My plan is to widen the ranges to 0..5 and 0..6 and resize the cache to `[6][7]`, so that every enum value has a slot. Before encoding I look up `AuthParametersSizeOf(Query->AuthProtocol)`. I set `h.AuthSize` to that value so `EncodeV3Message` reserves a placeholder of the right width. Then I use the same value for the resize and for the replace. Computing it once keeps the encoder and the splice in agreement. Keeping the old constant and padding would not match what the client expects on the wire.

I still need to check that the header struct has an `AuthSize` field that the encoder honours, and that the noAuth path writes an empty or zero-length field correctly. It is probably not affected, because the splice only happens under `FlagAuth`. The `digestWrong` flip still touches byte 0, which exists for every MAC size. A regression test should check that a correctly signed response verifies for each auth protocol, and that a one-bit corruption is rejected.